Several TOTP paths, and the private key text from the envelope keypair, still pass through plain std::string on their way to or from a Secret. This happens to the typed code after normalising, to each expected code, and to the decoded key bytes. Short values like a six-digit code sit inside the string object itself, and that memory is never wiped. This breaks the rule that secret material lives only in wiped storage. These values should be held in wiped storage from start to finish. Public behaviour (code(), verify(), the Python keypair) must stay the same.

Today the TOTP code builds several secret values as std::string and only then wraps them in a Secret. normalise_code trims Unicode white space off both ends, drops inner U+0020, and pushes the rest into a std::string. verify then constructs code_typed from that string. code_at_step writes six digits into a std::string, and verify wraps each one as expected. read_secret makes a temporary std::string from the decoded prefix before building the exact-length Secret. Even when a Secret takes the string by move, a value this short probably sits in the string's in-object buffer. Moving it copies the bytes and leaves the originals in place, unwiped. Six digits always fit there, and so do short decoded keys.

My fix is to write straight into a Secret and never form the intermediate string. I'll add a small helper, copy_of, that makes a Secret of the right size and memcpys a string_view into it. It skips the memcpy when the view is empty, so no null pointer goes to memcpy. read_secret then returns copy_of of the used prefix of its working buffer. code_at_step builds a Secret of six bytes and fills data() from the right, which keeps the leading zeros. Its return type becomes Secret, and the declaration in the header changes to match. normalise_code also returns Secret. It fills a buffer sized to the trimmed input while skipping spaces, and returns copy_of of the first n bytes. The oversized scratch buffer is itself a Secret, so it is wiped when it goes out of scope. I could resize or shrink a Secret in place, but the Secret interface may not offer that, so one extra wiped copy is simpler.

verify keeps its logic. It just takes the Secret directly instead of converting. The six_digits check, the minimum key length of kMinVerifyBytes, the three candidate steps, and the constant-time compare all stay as they are. code() is public and hands the digits back as text, so it still returns std::string built from the view. The caller asked for that value, so it leaving wiped storage there is deliberate.

The envelope keypair has the same problem for the private key text. I'll make keypair return a Secret for the private half and a std::string for the public half. The text is 43 characters, which is longer than the in-object buffer, so constructing the Secret from the temporary string should take over the heap buffer rather than copy it. That is worth a comment. The Python binding then builds the tuple itself from priv.view() and pub. It creates the two objects with new_text, holds them in Ref, and packs them, because pair_of_texts takes two std::strings. pair_of_texts may still have other users, so I'll leave it in place. Any other callers of keypair or code_at_step, such as tests, probably need a look to match the new types.

For edge cases, the typed input may be empty, all white space, or contain only spaces. n can then be zero, and copy_of must cope with an empty view. six_digits then rejects it, as before. Invalid UTF-8 at the edges still stops the trimming where it did.

Tests should pin down the behaviour, not the storage. code() should match known TOTP vectors, including codes with leading zeros. verify should accept a correct code with surrounding Unicode white space and inner spaces, and reject wrong or non-digit input and reused steps. read_secret should yield exactly the decoded length. The Python keypair should return two strings where public_of of the first equals the second.